The index loader still picks which alphabetic data set to read by a bare integer from 1 to 4. That number is the loader thread numbering, and it sits apart from the data set type the rest of the services already use. Callers can pass any int (0, 5, -1) and only learn at run time that nothing happens. Anything that needs a set's letter list has to redo its own switch. I want the loader, its resource-name lookup and its tests to speak in terms of the existing data set type. Mixing up sets should be caught by the compiler, and there should be a single place that maps each alphabetic set to its global letters.

Today the header declares four int constants, IndexTypeDiseases through IndexTypeNeoplasms, numbered 1 to 4 "as numbered by the loader threads". IndexResourceName(int), LoadIndexFromStream(..., int AType, ...) and LoadIndexFile(int) all take that int. LoadIndexFile carries its own switch pairing each type with its status and letter list. LoadIndexFromStream decides "table or index" by comparing against the Drugs and Neoplasms constants. Since the services side already has TDataSet and, judging by the load-status tests, is moving off LoadStatusOfType(int) to LoadStatusOf(TDataSet), the index loader is the odd one out. Its ints only agree with TDataSet by the coincidence of ordering.

The fix is to replace the int parameter with TDataSet throughout. I considered keeping the ints and converting at the boundary. That would leave two numberings alive and still accept nonsense values, so I'd rather drop the constants entirely. In their place I'll offer a small constexpr array of the four alphabetic sets and an IsTableDataSet predicate, so the table check stops being an ad hoc comparison. I also want IndexLettersOf(TDataSet) to return the global letter list for an alphabetic set, so the per-type switch in LoadIndexFile can shrink. It should throw std::invalid_argument for Tabular and CodeKeywords, because a reference return has no null to fall back on. The message will include DataSetName, which is why the source file needs the load-status header.

Edge cases. IndexResourceName keeps returning nullptr for non-alphabetic sets via its default branch. LoadIndexFromStream still throws std::invalid_argument internally when the name is null, now with "not an alphabetic data set" in place of "unknown index type", so that failure path behaves as before. LoadIndexFile keeps returning early for the other sets. An out-of-range cast like static_cast<TDataSet>(6) would still fall into the default branches. That isn't something I need to test here, since the enum makes such calls deliberate. For the status side, probably LoadStatusOf(set) can replace the removed switch's status pointers; I'll check the rest of LoadIndexFile to see that the DIndexEdition handling for the disease index stays intact.

Every caller of these functions has to change. That includes the loader-thread startup code that presumably passes 1..4, plus any UI code using the old constants; I still need to search the project for IndexType and for calls with integer literals. In this test file, the Load helper takes TDataSet. Every use of IndexTypeDiseases, IndexTypeExternal, IndexTypeDrugs and IndexTypeNeoplasms becomes the matching TDataSet value. The structured-binding loop over pairs in the deep-nesting test now deduces pair<string, TDataSet>.

The test that fed LoadIndexFile the values 0, 5 and -1 no longer makes sense, because those values can't be expressed without a cast. Its meaningful equivalent is the two non-alphabetic sets, Tabular and CodeKeywords. For each one it should check three things. LoadIndexFile must leave the status and letter-count snapshot unchanged. IndexResourceName must return nullptr. IndexLettersOf must throw std::invalid_argument. I'll rename the test to say it ignores the other data sets, and keep the positive check that NeoplasmTable maps to "TableOfNeoplasms".

What the tests must pin down is unchanged behaviour under the new type. Disease and external sets read as indexes, drug and neoplasm sets read as tables with cells in their columns. The failure, cancel and truncated-stream paths return the same states and messages as before. Non-alphabetic sets stay inert.